The test for a full 70,000-row arcade set checks scrolling and launching past row 65,535. It never checks the find line (F3) on a list that large. Add coverage that searching narrows the list correctly, that launching from the narrowed list starts the right ROM, and that Escape brings back the whole list with that ROM still selected.

Today the test AFullArcadeSetWorksToItsLastRow stops after double-clicking row 69990 and checking which ROM was launched. Filtering is the other path on a huge list where indices can drift: the visible row and the ROM's index in the full list stop being the same number. Row 39991 is far past the ten rows the filter leaves, so it is a good place to catch a filtered index being mistaken for a full-list one. I extend the same test rather than write a new one, because building the 70,000-file window is expensive.

After Restore, I press F3 and type "R03999" in upper case, so the match also has to ignore case. Exactly ten names should remain, from r039990 to r039999. The previously selected row is not among them, so I expect selection to fall to index 0. Down then Enter should launch r039991.nes. After a second Restore, Escape should bring back all 70,000 rows with 39991 selected, which shows the filtered index was mapped back to the full list.